Three things go wrong at startup. When the archiver is stopped by the user, the program reports a failure and exits with the archive-failure status, when it should end quietly as cancelled. When a list is asked for on a file that is not an archive, or does not exist, the empty contents window still opens after the error message. Only a damaged archive that still lists some members deserves a window. A bare "L" with no archive named, as the application menu sends, runs the archiver with nothing; it should ask the user to pick an archive. Also, the proposed name when packing can clash with one of the input files.

Today StatusOf returns ExitSuccess on success and otherwise always calls ReportArchiverFailure and returns ExitArchiveFailed. That covers the user's own cancel too, so a stop the user chose shows a failure message. The run already knows when it was cancelled by the user, so I check cancelledByUser() before reporting and return ExitCancelled. The test should pin down that for "E /a/archive.lzh" and "/a/x.txt" a cancel reply gives ExitCancelled and no text containing 失敗.

RunList keeps run.output as ListingText and goes on to the window, or to stdout, whatever the result. After a failure I want the window only when the output still names a member. ParseListing already turns listing text into names, so a small helper returns true when the parse succeeds and gives a non-empty list. If the run failed and nothing is listed, I return the status right after the message. The tests cover "L /a/broken.lzh" with a partial listing still opening one window, while "L /a/x.txt" and "L /a/missing.lzh" with no listing open none. All three still return ExitArchiveFailed and show the message.

For a bare "L" (or "L" followed only by spaces), ArchiveText of the line trims to empty. In that case I ask for an archive with the new CommonDialog::ShowOpen, starting in the home directory, before the archiver is ever called. If the user cancels, RunList returns ExitSuccess silently. Any other dialog error, such as having no display, shows "書庫ファイルが指定されていません。" with the reason and also ends with ExitSuccess. A chosen path is rebuilt into the line as "L " plus the quoted path, using QuoteCommandWord, so a name with spaces survives. The tests run without a display, so they expect that message, no call to the library, and no window.

In RunPack the proposed save name passes through ArchiveNameApartFromInputs. That way a proposed name that matches one of the inputs gets a numbered name instead, and packing does not write over a file it is reading.